Application names containing control characters are accepted today. They break the configuration files and terminals they are written to, and error messages echo them raw. The hand-built site configuration also inserts values into XML unescaped. Such names should be refused with a readable message, and written values should always stay well-formed XML.

Today the strings helpers stop at things like Split. Nothing detects control characters, nothing renders them visibly, and nothing escapes text for XML. So SetApplication takes any name. The site writer pastes values such as site.string() straight between tags, and a path holding "&" or "<" would produce a broken document. I want three small helpers, declared in the header, that the configuration and site code can share.

HasControlCharacter flags bytes below 0x20 and DEL. Printable turns those same bytes into "\xHH" with lowercase hex, so an error message cannot move the cursor or recolour the terminal. I cast to unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. For XmlEscape I escape "&", "<", ">" and the double quote. I write newline, carriage return and tab as numeric references, because attribute-value normalisation would otherwise turn them into spaces. I leave the apostrophe alone, since all hand-written attributes use double quotes.

A hand-rolled escaper is enough here; moving the site writer onto a libxml2 tree is not worth it for fixed templates. Tests should check:
- the escape sequence ESC "[31m" prints as "\x1b[31m", and DEL as "\x7f";
- UTF-8 text survives Printable unchanged;
- each special character maps to its entity;
- HasControlCharacter is true for a tab and false for empty text.